The priority-queue builtins ds_priority_write and ds_priority_read have no test coverage. The stack and queue now get tests for their write/read round trip and legacy flag. Priority should get the same: a written queue must come back with its entries and priorities intact, and the optional legacy-format flag must be pinned. That flag is read differently from the stack and queue readers, so a later cleanup could quietly "unify" it and break old saved data.

The priority tests so far cover creation, adding, and calls with too few arguments, but not serialisation. The round-trip test adds two entries, "late" at 9 and "soon" at 1, writes them, and checks the start of the text. "F601000002000000" is the tag 502, which is also the legacy record tag, followed by a count of 2. Then it reads into a fresh queue. I check behaviour with delete_min and find_max rather than comparing the whole text. Comparing the full text would tie the test to the internal order of entries, which probably is not something callers rely on. The min and max results still prove that each priority stayed attached to its value.

The main point is the legacy flag. The stack and queue readers truncate it to an integer, so 0.7 becomes 0. ds_priority_read instead treats it as a bool, so 0.7 selects the legacy path and 0.3 does not. I build a legacy record with the shared LegacyText helper: tag 502, count 1, a real record holding 3, and a string record holding "l". After reading it with 0.7, find_max must be "l" and find_priority of "l" must be 3, which pins that the priority record comes before the value. Reading the same text with 0.3 must not leave "l" as the maximum. I assert only that and not what remains, because what a non-legacy parse of legacy bytes produces probably is not worth fixing. The comment states the difference from the stack and queue readers so nobody mistakes it for a bug.